The printed track map page is laid out wrong. The title and lap captions sit at fixed offsets and sizes that have nothing to do with the actual page, and the map is fitted over the whole page and overlaps them. Text and map can also fall outside the printer's printable area. The title, each shown lap's caption in its colour, and the map below them should all sit inside the printable area, with the text at a readable size on paper and the map as large as fits.

Right now Print fits the map square to painter.viewport() with ZoomModel::FitToAspect, centres it using the leftover, and sets a scaled transform before any text is drawn. The title and captions then go through that same transform at hard-coded logical positions: a 180-pixel font, the title at -2000, captions from -1500 stepping by 250. Their size and place therefore depend on the map scale and not on the paper, and the map area covers the whole viewport, so the captions overlap it. Nothing takes the printer's margins into account either.

I'll take the area from PrintableArea(printer) and size the font from logicalDpiY to a fixed point size, kPrintTextPoints at 10, clamped to at least one pixel. Lines advance by fontMetrics().lineSpacing(), with one blank line after the title and one after the captions. Captions are elided at the area's width. The map transform is set only after the text, with side = min(width, remaining height), centred horizontally. If side is zero or less, the map is skipped rather than drawn inverted. The page print's header comment gets the same printable-area wording. A test should check that the text and map stay within the area and that no caption overlaps the map.